The catalogue importer reads Gaia DR3 and UCAC4 tables only as CSV or tab-separated text. Many users fetch Gaia data through astropy, which writes ECSV by default, or save archive results as a VOTable. Today such files must be converted by hand before import. The importer should accept ECSV (blank-separated, or with a declared comma delimiter) and VOTables with TABLEDATA, whether the XML is spread over lines or all on one line. Each must give exactly the catalogue the archive's CSV gives for the same stars, so the file's format never changes what ends up in the field.

The shared test helpers already build the Gaia archive's CSV and VizieR's tab-separated table from one list of GaiaStar, and a test checks that those forms give the same catalogue. To hold ECSV and VOTable to that standard, I need generators of the same kind. Then one comparison against the archive CSV covers every form, with no expected output written out by hand for each.

For ECSV I want what astropy actually writes, not a tidy imitation. That means the "# %ECSV 1.0" line, a YAML datatype block in comment lines, and a schema line. After those come a blank-separated header row and rows in which a missing value is the two-character cell "" and the designation is quoted because it contains blanks. I put a double blank before the parallax cell on purpose. The splitter has to treat any run of blanks as one separator, and a fixture with single blanks only would never show that it does not. The comma-delimited ECSV variant needs no generator. The test can put a "delimiter: ','" header in front of the archive CSV.

For the VOTable I build an XML declaration, a comment and the VOTABLE, RESOURCE and TABLE elements, then FIELD elements in the archive's column order, then TABLEDATA rows. An empty value is written as <TD/>, and the source_id cell gets a leading blank, so the reader must trim cell text. A flag chooses between one element per line and the whole document on a single line. The reader probably scans line by line today, and a one-line document is the case that breaks that assumption. Every FIELD declares datatype double, source_id included. That works only if the reader takes cell text by column name and does not interpret the declared types, which I still need to confirm in the VOTable reader.

The fixtures lean on everything else the change brings. SplitRow must accept ' ' as a delimiter and refuse unpaired quotes there too. The reader must recognise ECSV by its first line and pick up the declared delimiter. It also needs a TABLEDATA path that maps FIELD names to columns. The import usage text should name both formats. The designation column in the ECSV fixture is an extra column, so the reader must ignore columns it does not know, as it probably already does for the CSV.

The test should pin down four forms: ECSV, ECSV with commas, VOTable on separate lines and VOTable on one line. Each must convert without error, produce lines identical to the archive CSV's and report the same number of rows as there are stars. The ordinary stars include missing values, so the empty-cell handling of each form is exercised too.